The private staging folder made inside the shared temporary base grants read and execute to every user, so any user can open it and keep it in use indefinitely, stopping the installer from finishing or clearing it later. The installer runs with the administrators' or the system's rights, so users need no access at all. When a freshly made folder fails its checks, it is removed by path, which may not be the entry that was checked. The clean-up of earlier folders also needs to know whether the running account's folders really carry the owner-rights limit on this system, so it can apply the same standard.

Today `CreatePrivateDirectory` builds the folder from a fixed SDDL string. It is owned by the administrators, protected from inheritance, gives full control to SY and BA, and gives read and execute (0x1200a9) to both BU and OW. It then reopens the folder without following reparse points and runs `CheckPrivate`. If that fails, it closes the handle and calls `RemoveDirectoryA(path)`. `CheckPrivate` classifies the owner, and for an account-owned folder made on the fallback path it accepts it only when `OwnerRightsLimited` finds an allowed OWNER RIGHTS entry that is not inherit-only. That helper sits in the anonymous namespace, so nothing else can use it.

The BU entry is the main problem. Any user who can open the folder can hold a handle on it, and as long as that handle is open the installer cannot complete its work or remove the folder. Users gain nothing by having that access, because the installer itself runs as the administrators or the system. I will drop the BU entry and keep OW at read and execute, so an owning account still cannot rewrite the list. I am not trying to narrow sharing modes instead. The folder still has to be openable for writing when the copy moves into place, so write sharing stays. Only SY and BA hold write access, so that sharing is harmless. The comments need to say why each piece is there.

The removal on failure goes by path after the handle is closed. In that gap another entry could take the name, and the call would then remove something that was never checked. I will open the folder with DELETE added to the access mask and, on failure, call `MarkForDeletion` on that same handle. This relies on the shared helper declared alongside `OpenNoFollow`, which deletes the entry when its last handle closes. What goes is exactly what was examined. One thing still needs a look: requesting DELETE may collide with a handle `DirectoryHold` keeps before `Release`, if that handle does not share delete.

The clean-up of earlier staging folders is changing elsewhere. It now takes only folders owned like ours, and for account-owned ones it should require the same owner-rights limit. That standard only makes sense if this system actually keeps such an entry. Wine, for example, reports none on any folder. So I will move `OwnerRightsLimited` into `internal`, declare it in the internal header, and record in `internal::g_account_folders_limited` whether this run's own account-owned folder showed the limit when read back. `CheckPrivate` sets it whenever the owner is the account, whether or not this is the fallback path. The fallback rejection then reads that value rather than calling the helper a second time. For a folder owned by the administrators the value stays at its default of false, which the clean-up side probably has to take into account.

Edge cases: a null DACL, or a failed `GetAclInformation`, gives false. A `GetAce` failure part-way through also gives false. An OW entry that is inherit-only does not count, and neither does a deny entry. Because the value is process-wide, it must be set before the clean-up runs, and it depends on `CreatePrivateDirectory` having reached `CheckPrivate`.

Tests should check that the descriptor read back from a new folder has no BU entry and still has the OW read-and-execute entry. They should check that a folder failing `CheckPrivate` is gone once the handle closes, and that another entry made under the same name afterwards is left alone. `OwnerRightsLimited` needs cases for a plain OW allow, an inherit-only OW, an OW deny, and a null list. The global should be checked after an account-owned creation with and without the entry.